Several save routines each carry their own private helper that turns a blank or whitespace-only text field into a typed SQL NULL and otherwise stores the trimmed text. These include the discount-rule save, the discount look-up preparation, the accounting link save, the bank and bank-account saves, and the stock code lists. The copies have drifted apart in name (metin, textOrNull, bagMetni, bankaMetni, nullable) and slightly in form. One shared, consistent way to store blank text as NULL is wanted, so that every table treats empty input the same way and future fixes land in one place.

Today the discount-rule save, IskKuraliSakla, builds its bind map with a file-local helper, metin. It returns a null QVariant typed as QString when the trimmed input is empty, and the trimmed string otherwise. It is used for CARI, CGRUP, STOK_ISKGRUP, ODE_KOD and DOVIZ_KOD. The same logic lives under other names in the discount query preparation, MuhBagSakla, the bank saves and the stock code writers. Some versions trim once into a local and some trim twice, but they all behave the same. Having five copies invites one of them to diverge, for example by dropping the typed null or by skipping the trim.

I want one helper in a shared db header, NullIfEmpty.h, exposing NullIfBlank. Every call site then includes it and drops its local copy. The name says "blank" rather than "empty" because whitespace-only input also becomes NULL, which is exactly what the old helpers did. A generic textual wrapper is better than keeping per-module helpers that happen to share a signature. Folding the behaviour into Query or Db binding is not an option: not every string bind should be nulled. BANKA_ADI is bound trimmed but never nulled, and ISLEM defaults to "-" when empty. Those fields keep their explicit handling.

In this file the STOK_NO bind is untouched. It still yields a typed Double null when the number is not positive, and that is a numeric case the text helper shouldn't absorb. The namespace loses metin, and a stray blank line before its closing brace goes too. kodVarMi and cariSecici stay as they are.

The edge cases are what tests should pin down. Empty and whitespace-only inputs must give a null QVariant whose type is still QString, so drivers bind a typed NULL. Input with surrounding spaces must come back trimmed. A non-blank value must be unchanged. On the rule side, saving an IskKurali with blank CGRUP and DOVIZ_KOD should store NULLs. The duplicate check that follows probably compares those columns, so I should check it still finds an existing rule whose blank fields were saved as NULL.